Builds that have no splash scene, such as the engine's own tests and tools, still get a request at startup to open "CSplash_scene". The first-scene startup step should open the splash only when the build actually has that scene. Otherwise startup should leave no scene active until something asks for one.

Right now the FirstScene step only checks that CG::scenes exists before calling GotoScene("CSplash_scene"). The game registers that scene class, but test and tool builds that link the engine without the game's scenes do not. For them the step asks for a class that is not there. How GotoScene reacts to an unknown name still needs a look, but an attempt like that should not happen at all. I'll guard the call with a class-existence query on CSceneManager, isSceneClass. I'm making it static so it answers from the registered classes without depending on an instance. I'm choosing that over letting GotoScene quietly ignore unknown names, because that would hide real typos elsewhere.

isSceneClass has to exist in CSceneManager and agree with whatever registry GotoScene resolves names from. I'll add a comment explaining why the splash may be missing. Tests should cover two cases. Without a registered CSplash_scene, startup finishes with no current scene and no attempt to switch. With one registered, the splash is still entered as before.